A phone that reports no identifier in its first session, for example because it is still being paired, currently triggers an "invalid identifier" message box and is never listed. It should be asked again quietly, with no box, and appear in the device list once it reports a proper identifier. Users plugging in a phone mid-pairing shouldn't see a spurious error or have to replug.

Today, when a device connects and its lockdown session returns a null UniqueDeviceID, the app probably treats it as a hard failure. It shows a box mentioning an invalid identifier and then drops the device, so a phone still being paired never shows up in cbDevices. Pairing is transient, so an empty identifier on the first try is an expected state, not an error. The device-tracking code needs to keep the device pending and query the identifier again on later attempts. I think retrying quietly is better than listing the device with a placeholder, because selection and later operations key on the udid. The box should probably stay only for genuinely malformed identifiers; that part of the code still needs a look.

The test uses the simulator. It unplugs device A and waits for it to leave the combo. It sets Lockdown.UniqueDeviceID to "null", replugs, and waits 1.5 s to confirm A is not listed. It then restores the real udid and expects A to appear within the timeout. It checks that no shown text contains "invalid identifier", with auto-answer on so that a stray box could not block the test. Finally it reselects A, so the cases that follow start in the same state as before.